When a merivane run filters PacBio repeats without being told where to put the filtered repeat VCF, it should not depend on the input's folder, which may be a read-only run folder. The file should go where the command already writes: beside the output, or into the current folder when the output is a stream.

The filter names its default filtered VCF from the full repeat VCF and places it beside that file, probably in the input's own folder. For a command run, that folder is often a sequencing run folder the user cannot write to, so the filter fails on a file the user never asked for. The output path is the one place the command is known to be allowed to write. I want a helper declared next to `pacbio_plan` that takes the full repeat path, the output path, and whether the run streams. It keeps the filter's file name but moves it into the output's folder.

The stream case needs care. When the output is "-" or otherwise streamed, it has no folder, so the file goes to the current directory. A bare output file name with no directory should also land in the current directory. The plan's `filtered_path` must be set from this helper so that `run_outputs` and the check that refuses outputs replacing inputs see the real location. Tests should cover three things: an output in another directory, a streamed output, and a full VCF given with a directory, where the file name must be kept but the folder dropped.